The statement list in email_delete_permanent joins two adjacent string literals into one SQL statement. That looks just like a missing comma between array elements, and compilers can warn about it. I want the intent made explicit so builds stay quiet and reviewers aren't misled, with the deletion itself unchanged.

The array of SQL statements in email_delete_permanent holds one entry for clearing pelko_pending_attachment_downloads. It is split across two lines as adjacent string literals, so the compiler joins them into a single DELETE with a subquery on pelko_attachments. That is correct. But in an array initializer where every other element is a one-line literal followed by a comma, it is exactly the shape that clang's -Wstring-concatenation heuristic treats as a probable missing comma. It also invites a well-meaning "fix" that would split the statement in two and break it.

Wrapping the two literals in parentheses keeps them as one element and tells both the compiler and readers that the join is intended. I prefer this to packing the SQL onto one overlong line or pragma-suppressing the warning for the file. The statement text, element count and execution order stay the same, so behaviour does not change. A test that permanently deletes an email with queued attachment downloads should pass and confirm that those rows are gone.